The test helper that launches a program and captures its output only connects the program to pipes, with standard input reading /dev/null. That makes it impossible to test behaviour that depends on a terminal. Examples are asking for a password on /dev/tty when a user name comes without one, or showing progress only when standard error is a terminal. Tests need to run a program with chosen standard streams on a pseudo-terminal that is its controlling terminal, read what it shows there, wait for a prompt and type a reply.

Today RunningProgram starts the child with standard output and standard error on pipes, and keeps the two read ends in fds_. Collect reads whatever arrives within a timeout and returns false once both pipes are closed. WaitForOutput waits for a byte count on standard output. The child has no controlling terminal and never sees a tty on any stream, so any terminal-dependent path in the downloader goes untested. That includes a password prompt on /dev/tty and progress output that depends on whether standard error is a terminal.

I want one pseudo-terminal per program rather than one per stream. A real user has a single terminal, and the program may open /dev/tty as well as its inherited descriptors, so everything the program shows there needs to collect in one place. A TerminalStreams value with a flag per stream says which streams go to that terminal. The rest stay on pipes, and standard input still reads /dev/null when it is not on the terminal. The master side becomes a third entry in fds_, and ProgramResult gains a terminal string. Collect then has to treat "done" as every open stream being closed, which calls for a small Open helper. It also has to read from the master. On Linux, reading a master whose slave is closed probably reports EIO rather than end of file, and that needs to count as closed. The child needs a new session and the slave as its controlling terminal before exec.

WaitForTerminal waits until the collected terminal text contains a string, and TypeOnTerminal writes to the master. A test should pin down that a password prompt shows up on the terminal and that a typed reply is accepted. It should also check that output sent to the terminal lands in the terminal string and not in out.